When the reader is pointed at a shared history on a server and that server cannot be reached or refuses the connection, the command-line reader only says that the history was not updated. Nobody learns whether the download was kept anywhere, when it will reach the shared history, or how to send it by hand. The reader should say plainly that the download is waiting on this PC, and when it will be sent (at the next download or with `tarvex-history push`). It should report waiting downloads that have since gone through, and end with a distinct exit status so scripts notice.

Today the reader works out its history location with its own rule: nothing when history is switched off, otherwise the database option or `history::defaultHistoryPath()`. Prepare warns when the history cannot be read. Merge warns with a remedy when the update fails, or prints "History: …, N already there" followed by `m_session.path()`. A shared history that is away just looks like a failed update. The user is not told that the session can keep the download locally and send it on later, and the exit status does not show it either.

The session now knows about sharing, so most of my work here is reporting. I will swap the hand-rolled path rule for `history::chooseHistory(...).location`. That way the reader, the dialog and the history tool all pick the location the same way, and the reader no longer keeps its own copy of the rule. In Prepare, when there is no read failure but `sharedAway()` is set, I warn that `--new` will look records up in this PC's history. That matters because the "new" decision then rests on a different store. After that I report anything that was pushed before the scan.

I will put the pushed report in one helper, ReportPushed, because it comes from two places: `pushedBeforeScan` in Prepare and `report->pushed` in Merge. A push problem gets its own warning even when nothing went through. A tally whose `downloads + knownDownloads` is zero prints nothing. Otherwise one line gives the pluralised download count and the added and known record counts.

In Merge, a `sharedFailure` takes priority. The download then waits, and the normal "History:" summary would be misleading, so Merge returns early after ReportWaiting. It sets `m_waitStatus` to EXIT_HISTORY_REFUSED when `history::refusedConnection(cause.kind)` is true, and to EXIT_HISTORY_WAITS otherwise, and words the warning to match. There is an awkward edge case: the local history can fail too. In that case I say this PC's history was NOT updated either, give the remedy for that local failure kind, and stop, because claiming the download waits locally would be false. I still leave the wait status set, since the shared history was the cause. When the local write worked, I name `report.waitsIn`, point to `tarvex-history push`, and add the remedy for the shared failure. The success line now uses `report->description` instead of `m_session.path()`, because the history actually written may not be the configured one.

I expose the status through a `WaitStatus()` accessor instead of exiting from inside Merge. The reader's main flow still owns the exit code, and it can combine this with its other outcomes. The header needs the new member and the two private helpers. Whoever decides the process exit probably has to read `WaitStatus()` after Merge, and I still need to check that caller. The journal summary already knows the two new statuses. The dialog gets matching behaviour, and the history tool gains push and import.

Tests should check each of these:
- Prepare warns about an away shared history only when there is no read failure.
- The pushed line is absent for an empty tally, and the push-problem warning appears on its own.
- A shared failure suppresses the "History:" line and sets EXIT_HISTORY_REFUSED or EXIT_HISTORY_WAITS according to the failure kind.
- A double failure prints the "either" warning with the local remedy and does not claim the download waits.
- `WaitStatus()` stays 0 after a normal merge.